The console's texts are fetched by bare numbers, each file keeping its own private list of them, and some calls pass a raw number with no name at all (533, 2700). Two files even use the same name, "settings not saved", for two different texts (4270 and 2405), so a reader cannot tell which message a call shows. The texts should be asked for by one shared set of meaningful names, one name per text, so that mix-ups like this cannot happen and a wrong or unknown number is caught when building, not when running.

Today the start-up code keeps a block of file-local constants: kStringAnotherInstance 350, kStringProfileNotOpened 4602, kStringNoDataFolder 4268, kStringNumberNotHandedOver 4269, kStringSettingsNotSaved 4270, kStringKeyringAsks 4610, kStringOpeningProfile 4295 and kStringEndWhileOpening 4296. It passes them to strings::Load, sometimes with language_, sometimes with a list of arguments such as {setup_.number} or {ProfileFolder()}, and twice with no second argument, then formats the profile message with QString::arg. Each of these is just a uint32_t, so nothing stops a number from the wrong range or a typo from reaching the table.

The same pattern repeats elsewhere. The settings commands hold kSettingsTitle, the two history-loss questions, kStringSettingsSaved, and their own kStringSettingsNotSaved of 2405, which is a different text from the start-up file's 4270 under the same name. The call card, voice-mail window, frame commands and voice-mail list each keep one or two more, and FrameCommands::OnTrayNotify passes a bare 533 while the wizard uses a bare 2700. Names are local, so the same name can drift apart and a number can appear with no name at all.

I want one shared enumeration, StringId, that strings::Load and Resources::String take, with one entry per text. I prefer that to a shared header of plain integer constants: a plain integer would still let any number through and would not stop two files from keeping their own copies. With a scoped enum the compiler refuses a raw number, so the bare 533 and 2700 have to become named entries too. The entries probably keep the same numeric values as the table ids, so the loaded texts do not change; I need to check that each one matches the number it replaces.

The name clash needs a deliberate choice. The start-up one, reported by ReportSettingsUnsaved to stderr after the run ends, becomes kRunNotSaved; the settings sheet's one, which takes the file and the reason as arguments, becomes kSettingsNotWritten. The rest get names that say what they mean rather than echoing the old constant: kHeldAsideText becomes kOnHoldCard, kTitleString becomes kProductName, kPaneClosedText becomes kPaneClosedNotice, 533 becomes kNewVersionAvailable, and the history-loss questions become kServerChangeDeletesHistory and kUserNameChangeDeletesHistory.

Every overload of strings::Load has to accept the enum: the one with a language, the one with an argument list, and the one with the id alone. Resources::String needs the same. Files whose anonymous namespace held only these constants are left with an empty namespace; that is harmless, though it can be tidied. Other callers that pass numbers still need a look, because once the integer overloads are gone the build will point them out. I am not sure every caller is converted in one pass, so whether to keep a temporary integer overload is something I decide after the build tells me how many remain.

A test should load each new entry and compare it with the text the old number gave, in the default language and with language_ where it is used, so a wrong value in the enum is caught. It should check that kRunNotSaved and kSettingsNotWritten load different texts, and that the argument-taking ids still substitute their arguments: the handed-over number, the profile folder, the pane label, and the file and reason. A compile-time check that strings::Load no longer accepts a plain integer would guard against bare numbers creeping back.